Loading a cubemap from a 4 x 3 cross picture whose cells are not square gives a half-built cubemap. The face size becomes the larger cell side, and any face whose copy would run past the picture edge is silently left undefined. The texture still reports success, so it renders with garbage faces. A cross picture whose cells are not square should be rejected like an undecodable one.

Today LoadCrossCubemap takes cw = width/4 and rh = height/3, returns 0 only when either is zero, and sets s to the larger of the two. It then copies an s x s block from each cell corner (cw times column, rh times row) and skips any face whose block would pass the picture's width or height. So a 16 x 9 picture loads with the lower face undefined. A 15 x 12 picture loads all six faces, but each copy spills past its cell. Either way the record reports s x s with 24 bytes per texel and success. The cause is allowing cw != rh at all. Each face is read as a square, so only square cells both stay inside the picture and match one cell.

I considered copying only the cell and padding it up to s, or scaling it, but that invents texels. Rejecting the picture is simpler and fits the existing failure path. I require cw > 0 and cw == rh, set s = cw, and copy all six faces without any skip. The test fixtures need the non-square cross pictures and their test removed. I will add a 16 x 8 picture, whose cells are 4 x 2, to the failure test beside the junk file. The regular 4 x 4 cross test still pins down face placement.